The attribute-search trace helper in the fixture volume tests flattens every step into a hand-formatted text string (type/id followed by VCN:LCN+Length runs) and compares those strings. Field boundaries and types are lost, so a mismatch reads as one opaque line. Its comment also promises a resident flag that the trace never records. The trace should keep each step's type code, attribute id and runs as real values, compared field by field, with a comment that matches what is captured.

Today SearchTrace walks the search with FindFirst(AttributeType::Any) and FindNext. For each attribute it builds a std::string from TypeCode() and AttributeId(), then calls NTFSAttribute::RunListBuild into a reused run list and appends each run as text. The tests compare vectors of these strings. That is the whole reason <string> is included. The formatting is an ad hoc encoding: two different traces still render differently, but the numeric types are erased. The comment mentions a resident flag, but nothing about residency goes into the string, so the comment is simply wrong.

I'll replace the string with a small step struct holding an ATTRIBUTE_TYPE_CODE, a std::uint16_t attribute id and a vector of RunListElement, with a defaulted operator== so vector equality still works in the existing EXPECT_EQ checks. The runs get copied straight from runs->Item(i). This needs RunListElement to be equality-comparable, which I still have to check. If it is not, it needs its own defaulted operator==, and it would be better to add that next to the type than to compare VCN, LCN and Length by hand here. The run list is still cleared before each build, so runs never leak between steps. I'll drop the stale resident-flag wording rather than start recording it. Once nothing else in the file uses std::string, <string> can go, and I should make sure <cstdint> comes in through an existing include. The callers comparing two traces should keep passing unchanged. Failures will show differing fields only if gtest can print the struct, so a printer may be worth adding.